The neutrality command-line tool cannot run the McDonald-Kreitman test or the classic HKA test, but the Neutrality Tests dialog is getting both. The tool should offer `--mk` and `--hka` so that scripted runs give the same report as the dialog with those boxes ticked.

RunNeutralityCommand declares its options on cmd, parses them, and then copies them into the NeutralityRunOptions `no`: sliding-window flags, `sfs`, the at-label, and the ML-HKA settings. That struct is gaining `mkTest` and `hkaTest`. The analysis reads them to write a McDonald-Kreitman block for each dataset and an HKA section before the trailer. The dialog sets both from its new checkboxes, but nothing in the command sets them, so the tool can never produce those sections. All I need is two more `cmd.Add` entries and two `IsSet` assignments next to `no.sfs`. Putting them there keeps the tool a thin mapping onto the same options struct the dialog fills, so the two stay in step. The help text should say what the dialog's tooltips say: MK covers every pair of groups plus ingroup against outgroup, and HKA runs over the datasets that have an outgroup.

The new dialog test should check that the tool run with `--mk --hka` on the same project exits with 0 and prints exactly the dialog's report. That includes the case with no coding regions and a single dataset, where each section explains why it has no result rather than failing.